The main-form tests, and a few in other suites, drive the application by calling its event handlers directly, as if they were ordinary functions: the disclaimer double-click, form close, About, the how-to-use help item and Restore Record Lock. That skips everything a real user goes through, including signal connections, menu items that are still disabled, and the window's close event. A test can pass while the real interaction is broken. I want these tests to act the way a user does: double-click the disclaimer, close the window, pick menu items. Then wiring and enabled-state mistakes will show up as failures.

Right now a test such as ShowsTheDisclaimerWithEverythingElseDisabledUntilDoubleClick calls MainForm->QotFormDblClick() and later MainForm->FormClose(). AboutBoxAndHelpViewer calls About1Click() and mnHowToUseVPClick(). A quote-manager test calls RestoreRecordLock1Click(), and a price-version test also calls QotFormDblClick(). Each of these jumps straight into the handler body. So the tests only check what the handler does. They never check that the handler is reachable through the widget or action it belongs to.

That gap already matters, and AboutBoxAndHelpViewer shows it. The first test asserts that the menus stay disabled until the disclaimer is double-clicked, because menusEnabled() only becomes true after acceptance. AboutBoxAndHelpViewer never accepts the disclaimer, yet it opens the About box and the help viewer by calling the handlers. A real user could not do that, so the test checks a path that cannot happen. Once I trigger the menu item for real, that test has to double-click the disclaimer first, and I will note in a comment that the menus only work after acceptance. In the same way, FormClose() called by hand bypasses the close event that QWidget::close() sends. If FormClose were ever disconnected from that event, the "program closed" log lines would silently stop appearing, and the current tests would not notice.

One option is to call QTest events or QAction::trigger() directly in each test body. That would scatter widget lookups across many tests in several files. I prefer two small fixture helpers. doubleClickDisclaimer() delivers a double-click to the disclaimer note the way a mouse would. clickMenuItem() takes the action object, for example MainForm->About1, and activates it as the menu would. clickMenuItem should probably refuse to fire a disabled item, or at least not bypass the disabled state, because catching that mismatch is the point of the change. For closing I can use MainForm->close(), which is the public Qt entry point and needs no helper. The price-version and quote-manager suites use the same calls, so the helpers probably belong in the fixture base these suites share. I still need to confirm where that base lives.

Several edge cases need to behave the same after the switch. A second double-click on the note must still do nothing, so QotForm->count() stays at 4. Closing before the disclaimer must still write both "program opened, no double click" and "program closed, no double click". LogonTest's ClosingBeforeTheLogonWritesNoLogForAnEmptyId must still leave the log folder empty when close() goes through the real close event. The logon paths reached by double-clicking also need care. After three mismatched passwords the program must terminate exactly once, and cancelling must show "Program will Close" and terminate. If the real double-click route runs any event filtering before QotFormDblClick, these expectations will reveal it.

The other affected places are LeavingReleasesOurLockAndDropsAHeaderWithoutNumber and the drive-prompt test in this file, the price-version test that uses the CY argument, and the access-code test in the quote-manager suite. Each needs the same substitution. For the quote-manager test I should check that Restore Record Lock is enabled at the moment clickMenuItem fires, since its fixture may not accept the disclaimer the way this one does.

The tests should then pin down that every user-visible action works only through its real trigger. With the disclaimer accepted, the About box shows "1.0:AC" and the developer line, and the help viewer opens on TOPICS. Closing still releases this workstation's lock and drops an unnumbered header. A useful extra assertion would be that clicking About before acceptance opens no dialog. That would fix the disabled-menu behaviour in place instead of only implying it.